The manager window has no way to keep the "probe every network interface" choice between sessions. The operator has to turn it back on at every start, even though it matters on machines with several network cards where devices sit behind different interfaces. The setting should persist like other options.

Right now runManagerApp opens a QSettings, records the start-up folder under "manager/path", then builds CMainFrame from the FrameState it has prepared. The frame is gaining an Options menu with a checkable "Probe every network interface" action. That action starts from state_.probeAllInterfaces and emits probeAllInterfacesChanged when toggled. Nothing in the app entry point reads or writes that choice, so it never survives a restart. I'll read the key into state.probeAllInterfaces before the frame is constructed, since createMenu sets the checked state from the state at build time. The default is false, so current behaviour is kept when no value is stored.

For writing, I connect the frame's signal to a lambda that stores the value in a fresh QSettings. The key lives in a single constant so reading and writing cannot drift apart. Keeping QSettings out of CMainFrame fits the signal's stated intent that the application keeps the choice, and lets tests build the frame without touching the real settings. A test should check that toggling the action writes the key, and that a stored true comes back checked after a restart.